Missions loaded from a campaign folder or from a save's custom missions are put into the registry as raw heap pointers, and nothing visibly releases them. Ownership should be explicit and automatic, so missions are freed with the registry and no leaks or double deletes can happen.

Today loadCampaign and loadCustomMissions both insert missions with a bare new DataMission(def) when registry.count(def.title) is zero. The comment says the registry owns them, but with raw pointers that claim is only a convention. Who deletes them, and when, depends on code elsewhere, and it is probably easy to get wrong. I mean to change MissionRegistry so its values are std::unique_ptr. Then both insertion sites use std::make_unique<DataMission>(def). The guard stays, so a title that is already registered keeps its first mission and nothing new is allocated.

Changing the value type breaks every reader that treats the mapped value as a raw pointer. isCampaignMission, for example, casts found->second and needs .get() before the dynamic_cast. I still need to sweep the rest of the project for similar uses, and for any manual delete loops that must go. A test should load the same title twice and check that the original entry survives. It should also check that the registry can be destroyed cleanly, ideally under a leak checker.